When a number has more decimals than its parameter keeps, for example DiX=1.25 where DiX keeps one, the tag stores something other than what was given, and nothing says so. A dashboard file whose section elements are renamed, lower-cased or swapped is treated as an empty section and quietly skipped, even with --force. Such a number should be refused by default, with its place named, unless the user passes --round. Any value the tag stores differently should be reported as "stored as …". Grouped numbers, bad CSV rows and misnamed sections need clear refusals, so nobody believes a tag holds a value it does not.

This file holds the command specs, meaning the usage lines, option lists and help texts for write, station and check. Today the write usage has no rounding option. --force is described only as "write a file with invalid fields anyway". check takes no options and says a section empty in the file is left alone. The help never says what happens to 18.755 in a parameter that keeps two decimals, or to 1,234.5. Station's help does not say when CSV rows are checked.

The cause is that the tag keeps numbers to a fixed number of decimals, so extra digits vanish on write without a word. The checking side is changing to match. WriteOptions gains a round flag, and invalidField adds excessDecimalsProblem when rounding is not allowed. The test cases expect messages such as "18.755 has 3 decimals, M keeps 2: it would be stored as 18.76". "1.234" is refused the same way, which catches a German thousands separator read as a decimal point. Grouped "1,234.5" fails as a conversion error. The specs must offer the flag and explain all of this, or users meet refusals they cannot read about.

I want a separate opt-in --round rather than folding rounding into --force. --force exists for a file with invalid fields, and the help now says even --force does not rescue a section none of whose elements is present. Rounding is a different choice, and it also applies to --set and to station CSV values, where --force is not offered. Write, station and check all need the option with nearly the same wording, so I'll build it with a small roundOption helper. It takes a suffix that says where a refused number is located: line and column in a file, line and column for FILE.csv, and for check a note that with --round each rounding is named on stderr. The example states that halves go to even (1.25 becomes 1.2), so the help spells that out.

The help also has to describe what the user sees afterwards. Write names every value the tag holds differently, on stderr as "N stored as ..." and again after DONE. That covers a rounded number and also a forced text with characters above U+00FF, each kept as its low byte. The JSON description gains storedAs. Write's help states that numbers are written without grouping and may use a point or a comma. check's help redefines "empty" as elements present and empty. A section none of whose elements is present becomes one line naming what it holds instead, matching the test message "none of its elements is there; it holds jx, jy, jz, gx, gy, gz and 3 more instead". check's help also says a text above U+00FF is named with what --force would store.

Station's help must say that every CSV row is checked before the first tag. A run with a name too long, or a number that is not a number or has too many decimals, is refused with each bad row named by its line. A tag's line shows the values as the tag holds them. The station and check option parsers probably need to read round just as parseWriteOptions does, and I still need to check that runCheck and runStation take it.

The tests should pin down several things. The exact per-field messages for too many decimals, the German thousands case and grouping. The single line for a lower-cased section. A write with --force of a file with swapped sections or renamed part entries still being refused, with the tag's values unchanged. Rounding with --round reported as "stored as". The help text matters less, but the option lists must include roundOption so the parser accepts it on all three commands.